Right-clicking a control does nothing today. A control that has a popup menu assigned never shows it, and clicking the system-menu icon in a window's caption does not open the system menu either. Both gestures are standard, so apps ported onto this layer lose their context menus and window menus. A right click should bring up the control's popup menu at the cursor, and clicking the caption icon should drop the system menu open below the caption.

In DefWindowProcW, WM_CONTEXTMENU already falls into the shared case with WM_MOUSEWHEEL, which passes the message up to the parent. But nothing ever produces WM_CONTEXTMENU from the mouse. WM_RBUTTONUP has no default handling here, so a right click just ends. I'll add a WM_RBUTTONUP case that takes the signed client coordinates from lParam, converts them with ClientToScreen, and sends WM_CONTEXTMENU with the window as wParam and the packed screen point. I'm sending it from the default procedure instead of having each control react to button-up itself, so keyboard-originated menus and mouse ones take the same path. The coordinates must be sign-extended through SHORT the same way the scroll-bar branch does it, or clicks on a second monitor at negative positions would come out wrong. Separately, DefNcLButtonDown handles every hit code except HTSYSMENU. For that code I'll open GetSystemMenu with TrackPopupMenuEx at the window's left edge, one SM_CYCAPTION below its top.

On the VCL side, TControl needs a PopupMenu member. Its WndProc has to handle WM_CONTEXTMENU: set PopupComponent, call Popup, and set a nonzero result so the message stops there. An lParam of -1,-1 means the keyboard sent it, and the menu should then anchor at the control's client origin. The test should right-click a form at a client point and check that the chosen item ran once, that the menu was shown once at the screen x matching that click, and that PopupComponent is the form.